The test servers carry two identical copies of the loop that reads an incoming request up to the blank line that ends its headers. OneShotServer does it in its constructor's worker and RawServer does it in serve. Any fix to how the head of a request is read, such as handling a client that stops early, has to be made twice and can drift. I want one shared reading routine that both servers use, with behaviour that does not change.

Today both OneShotServer's connection handler and RawServer::serve recv into a 4096-byte buffer and append to a string. They stop when the string contains "\r\n\r\n" or when recv returns zero or less. OneShotServer appends straight into m_received through a reference. RawServer appends into a local that it then parses for the path, starting after the first space and ending at the next '?' or blank. The two loops are identical, so I want to pull them into one helper, receive_head(int connection), in the anonymous namespace next to send_all. It returns the accumulated string.

OneShotServer then assigns the result to m_received. That is equivalent to the old loop because m_received was presumably empty before the read; I should check that nothing else writes to it first. RawServer binds the result to a const string, since it only parses it afterwards. I keep RawServer's local buffer, because later code in serve probably still uses it; I need to confirm that, or drop it if it becomes unused. Edge cases stay as they are: an early close or an error returns whatever arrived, possibly an empty string, and bytes past the header terminator stay in the returned string. The existing tests for both servers should pass unchanged, since the recorded request text and the path routing must be byte-for-byte the same.